Nearly every GL entry point in the layer begins with the same two-step guard: fetch the current context, then reject the call if it falls inside glBegin/glEnd. The copies invite drift. I want one shared guard used everywhere, with no change in behaviour.

Today each entry point calls Current() and then, if the result is non-null, OutsideBegin(*c). Most of them return early, or return GL_FALSE or nullptr, when the check fails. A few, like Multiply and glLoadIdentity, write the test the other way round as "if (c && OutsideBegin(*c))". The rule is identical in every case, but it is restated at each site in the enable/disable code, glIsEnabled, matrices, lighting, textures, pixel store, client arrays, glGetError and glGetString.

I'm folding this into one helper, Usable(), that returns the context only when it exists and is outside Begin. It returns null otherwise, so each site shrinks to a null check. I'm keeping a pointer return rather than a bool, because every caller still needs the context. Whatever OutsideBegin does on failure, probably recording GL_INVALID_OPERATION, must still happen inside Usable(). I still need to check that, along with the helper's placement next to Current(). The return values on failure stay as they are per function. Tests should confirm that calls between glBegin and glEnd are still rejected with the same error, and that calls with no current context do nothing.